The command line does too little and handles mistakes badly. An unknown word starting with "--", such as a mistyped option, is handed to the running copy as a path to send. A real file whose name looks like an option has to be written as ./NAME. Every error prints the whole help text.

I want these additions:
- `--version`.
- A headless `--send HOST[:PORT] PATH` with a comment, a compression switch, a speed limit and clear exit codes.
- `--rules`, `--rule-add` and `--rule-remove` to manage auto-receive rules from scripts.

Unknown options should be rejected with a short usage summary. Any path that exists should always be sent.

Today `Parse` returns an empty `Parsed` when there are no arguments. Otherwise it looks the first argument up in the `Commands` table: --install, --print-ca, --export-ca, --trust, --help and -h. If that fails, it also returns the default, which means "hand this off as a path". So "--verison" silently becomes a send request for a file that does not exist. The help text works around the opposite problem by telling users to write ./NAME. On `Command::Invalid`, `Run` prints the error followed by the full `HelpText`, which buries the one line that matters.

The cleanest rule is existence first. Before looking at the table, I join the arguments the same way the hand-off does, probably through `handoff::CommandLineTail`, so that the joined path and the path finally sent agree. If that joined path names an existing file or folder, the command line is a path and nothing else is consulted. Only after that do the known options get a chance. Anything still beginning with "--" becomes `Invalid` with "unknown option". Everything else stays a path, exactly as before.

I considered keeping the ./NAME convention and just rejecting unknown "--" words, but then a real file called "--help" still could not be sent by name. The cost of existence-first is that such a file in the working folder shadows the option. The help text now says so plainly.

The options that take a variable number of arguments don't fit the fixed-arity table, so each gets its own parser.

--send takes exactly two positional fields, a host and a path. The flags may appear anywhere: --no-compress, and --comment and --limit, which each need a following value. I make the path absolute against the current folder.

--rule-add takes a host and a folder plus an optional --limit, defaulting to "0". A relative folder has to be resolved here, because the running copy works in its program folder and would otherwise interpret it against the wrong place. An empty folder is left as it is.

--rule-remove takes exactly one argument, a number of at least 1.

The band limit check is shared. It parses as a 64-bit integer, rejects a leading '+' or '-', and caps the value at 0x7FFFFFFF so that the rules file and `SendRequest::bandLimit` can hold it.

`Parsed` grows `rules` and `send` members, so the brace initialisers now need five fields. A small `Invalid` helper keeps those calls short. `Run` does not execute `Rules` or `Send` itself. Those go to the running copy through rulesstart, and to commandlinesend, so here they just return 0, the same as `None`. `Version` prints "Vantrel" followed by `ProgramVersion` formatted to two decimals. The new `ShortUsage` replaces the full help text after an error, and the exit code stays 2.

The help text has to describe the new options and the exit codes that commandlinesend uses. It also renames "Commands" to "Options" and replaces the ./NAME advice. The header comment and the `Parse` contract need the same update.

Tests should pin down the following parsing behaviour:
- An existing file named like an option is parsed as `None`.
- An unknown "--foo" becomes `Invalid`.
- A --limit that is missing, negative, carries a '+', or is above 0x7FFFFFFF is rejected.
- --send with one field, or three fields, is rejected.
- The flags of --send and --rule-add are accepted in any position.
- A relative folder or path comes out absolute.
- --rule-remove rejects 0, non-numbers and extra arguments.
- --version prints the formatted version.

Together with these, there should be a process-level test in which a rules edit reaches a running copy and its rules file.